When a document file is damaged, for example by a crash or a failing disk, it still opens, and whatever can be read is shown. A plain Save then silently overwrites that file, and anything the reader could not recover is lost. Save should ask first, offering Save as… or Replace, the same way it already asks when another program changed the file.

Right now Document::open records diskPath_ from the path and diskFile_ from the read result and then forgets everything else about it. The read result already carries a damaged flag, and each damage message the reader gives the user goes with it being set. fSave only checks fileChangedOnDisk, so a damaged file gets overwritten without a question. I'll keep openedDamaged_ from r.damaged at open time and clear it in save once the write succeeds, because after that the file holds exactly the document. I'll add fileDamagedWhenOpened, which is true only while the document's current filePath_ is still non-empty and equal to diskPath_. That way a document that left its file through Import, or now points somewhere else, is not asked about.

In fSave I'll reuse the existing dialog with a damaged wording. When the file has also changed on disk, the changed message wins. Tests should check that opening a damaged file makes Save ask with the damaged text, and that Save as and Replace behave as they do for a changed file. A later Save should not ask again. The reader tests should also confirm that damaged is set exactly when a damage message is reported.